Our HTTP client lets curl negotiate the protocol version, so a request can end up on HTTP/2. The gateways we talk to speak HTTP/1.1, and the logout request sends a Connection header that only has meaning in HTTP/1.1. Requests should always go out as HTTP/1.1.

HTTPClient::Do builds a fresh curl easy handle for each request. It sets an in-memory cookie file, turns off signals, redirects and proxies, and limits protocols to http and https. It never pins the HTTP version, so curl's default decides which version is used. Depending on the libcurl build and what ALPN agrees with the server, that can be HTTP/2. Under HTTP/2 a Connection header is connection-specific and gets dropped or is not allowed, so the logout's Connection header stops doing its job. The gateways only speak HTTP/1.1 anyway.

The simplest fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in the same place as the other per-handle options. I pass it as a long explicitly, because curl_easy_setopt is variadic. I pin it for every request, not only logout, since the gateways are HTTP/1.1 throughout. A test should check that requests, and logout in particular, go out as HTTP/1.1 with the Connection header intact.